The R and Python packages each carry their own private copy of the same small helpers. One turns an analysis into its JSON results document. Another turns "not done" options into notes such as "slope_pairs: REASON". A third appends notes, and a fourth adds "no group left to analyse" when a fit has no lines. The copies are identical today, but nothing keeps them that way. A fix or wording change in one package can silently miss the other. I want both packages to produce the same documents and notes from a single definition, with no change in what users see.

In this R glue file, `documentOf` streams `writeResultsJson(out, analysis, seed, notDone)` into an `ostringstream` and returns the text. It has defaults: no seed and an empty not-done list. `notesOf` takes each `NotDone` and strips the option's leading dashes with `find_first_not_of('-')`. It then swaps the remaining '-' for '_' and pushes "keyword: reason". `append` splices one vector of notes onto another. `emptyFitNotes` returns the single note "no group left to analyse" when `fit.lines` is empty. The Python binding defines the same four functions, character for character, in its anonymous namespace. That duplication is the whole problem. The note text is part of what users of both packages read, and two copies invite drift.

The same pressure shows up elsewhere in the two bindings. `REvents` and `PythonEvents` are near-identical message writers, and the R side's filter, format and percent parsing is generic too. I am moving those into shared places as part of the same effort. For this file, the helpers go into one header under the packages area, which both bindings include. I am not having Python reach into the R glue or the other way round, because neither binding should depend on the other's framework headers. The shared code only needs the engine's `Analysis`, `Fit`, `NotDone` and `writeResultsJson`, so it can sit beside them without Rcpp or pybind11.

While moving them I give the two vaguer names clearer ones. `documentOf` becomes `resultsDocument` and `notesOf` becomes `notDoneNotes`. `append` and `emptyFitNotes` already say what they do and keep their names. The defaults on `resultsDocument` must carry over. `fitCall` calls it with only the analysis, `commonSlopeCall` and `slopePairsCall` pass a seed, and `analyseCall` passes a seed and the not-done list.

I have to delete the local definitions here, not just add the include. This file has `using namespace korvel;`, so a same-named function left at file scope would probably clash with the shared one and leave calls ambiguous. The call sites in `analyseCall`, `fitCall`, `commonSlopeCall`, `slopePairsCall` and `shiftTestCall` move to the new names. The order of notes in `analyseCall` stays the same: event messages, then the empty-fit note, then the not-done notes. The `<algorithm>` include may now be unused here, and I will check whether anything else in the file still needs it.

On edge cases, the keyword conversion must behave exactly as before. That covers options with one or two leading dashes and internal dashes. It also covers whatever happens with an option string that is all dashes, where `find_first_not_of` finds nothing. I am not changing that logic, only where it lives. The empty-fit check still keys on `fit.lines.empty()`. Whichever namespace the shared header uses needs to be reachable both from here, through `using namespace korvel`, and from inside `korvel::python`. That probably means putting the functions in `korvel` itself.

Tests should pin down the user-visible text, and in both packages. An analysis that asks for slope pairs when they cannot be done should yield the note "slope_pairs: " followed by the reason. A source whose filters leave no group should yield "no group left to analyse". The JSON document from fit, common-slope, slope-pairs and shift-test calls should be unchanged. Seeds should appear where they did before and be absent from a plain fit. Checking that the R and Python packages return identical notes for the same input would guard against the drift this work is meant to stop.